The building file watcher waits out its settling time on a plain Qt timer, so it ignores the panel's clock. Edits to the building file cannot be replayed or driven consistently alongside the panel's other timings. The settle delay should run on the same clock the panel uses.

Today BuildingWatch holds a single-shot QTimer. Each file or directory change restarts it, and when it fires, read() runs. That timer runs on wall time, apart from the Clock the panel's other timings use. Now that the panel is meant to follow the building file, and a trace has to record which directory is shown so a replay can match it, the settle delay should run on that Clock. So the constructor takes a Clock& and the member becomes an IntervalTimer. IntervalTimer probably has no single-shot mode, so the callback disables it before calling read(). A change restarts the wait by disabling and re-enabling the timer, which keeps the old rule that every change pushes the read back. The interval is set in whole milliseconds.

In the test fixture, a QtClock member has to be declared before watch so it exists when watch is built. The late-file watch needs the same clock. The tests still run on real time with kSettle at 100ms. They should still pin down that a file read after settling works and that a file which appears late is picked up.